When an INI file (a language file or the project file) cannot be read or written, the error reaches the user as one baked-in English technical sentence. The failure should instead carry the file name, the problem, and whether it was a read or a write. Error messages can then be worded for the user and translated consistently with other file errors.

Today the IniFile constructor and UpdateFile build the whole message inline as a std::string, "Cannot read the file …" or "Cannot write the file …", and throw IniFileError, which is a plain std::runtime_error. Whatever shows the error only gets what() text, so it cannot reword it, translate it or present the path differently. The error box is moving to UserErrorMessage, and IniFileError is becoming a FileError with a Writing flag. So the throw sites should stop composing sentences and pass the raw facts: writing or not, the file name, and the problem string (file.errorString(), "it is a folder", or the problem collected before commit).

I keep the existing cases. A folder path and an open failure still differ. A read error after readAll is still caught. On write, the commit error replaces the earlier problem only when the write itself succeeded. I need to check that every catcher of IniFileError still works now that its base is FileError, and how UserErrorMessage handles it, probably. Tests should pin down that a folder path and an unwritable file produce the right Writing value, file name and problem text.